The drawing-check program's main routine repeats the same boilerplate in three places. The frame cases, the rubber-band cases and the ellipse cases each build a case name by hand-concatenating numbers. The band and ellipse loops also each spell out the same "draw once, then twice, under the inverting raster op" scaffolding. That makes adding a new shape or coordinate set error-prone and noisy. I'd like that shared pattern expressed once, so every case reads as one short line. The case names and the pixel output printed for each case must stay exactly as they are today.

Right now main runs three loops that produce case names by chaining std::to_string calls joined with single spaces. The frame loop gives "frame L T R B". The drag loop gives "band AX AY to CX CY xN". The ellipse loop gives "ellipse L T R B xN". The band and ellipse loops each contain an inner loop over times in {1, 2}. Inside it they call drawCase with background 0x336699, set SetROP2(dc, R2_NOTXORPEN), and draw the shape times times. The comment above the drag loop says this mirrors how the drag draws its band.

The need is plain duplication. The number-joining code is repeated in three places. The once-and-twice inverted scaffolding is repeated in two, and only the case name and the draw call change between them. The real meaning is easy to miss: drawing twice under NOTXOR must leave nothing behind. It sits buried in a nested loop and gets copied for every new shape.

I'll add two small helpers next to drawCase. The first joins a list of ints with single spaces. It takes a std::initializer_list<int> so a call site can pass a braced list like {b.left, b.top, b.right, b.bottom} directly, which means adding the <initializer_list> include. A variadic template would also work, but it's heavier than needed for plain ints. A fixed four-argument function wouldn't fit the band name, because that name splits its coordinates around the word "to". With an initializer list I can call the join twice, once for {d.ax, d.ay} and once for {d.cx, d.cy}, and concatenate them with " to " in between. The second helper takes a base name and a draw callback. It loops times over {1, 2}, appends " x" plus the count to the name, and calls drawCase with 0x336699, setting R2_NOTXORPEN before running the callback times times. The comment explaining why moves onto that helper, and I'll state the invariant there: drawing twice must leave no trace.

The main edge case is exact name equality, since anything reading the output probably keys on those strings. The join must put single spaces between values, with no leading or trailing space. That means guarding the separator on an empty accumulator, not writing a separator after every value. The result must also be correct for a single-element list. The inverted helper appends " x1" and " x2" exactly as the inline code did. The band name should come out as "band 30 30 to 90 70 x1", the same as before. The order of cases stays the same: each shape runs x1 first, then x2, within its outer loop.

Lambda captures need a check. The callbacks capture d or b by reference from the range-for variable. drawCase invokes them synchronously inside invertedCase, so the references stay valid for the whole call. Inside invertedCase, the drawCase lambda captures times and draw by reference, which is also fine for the same reason. The default pen and brush stay untouched, as before, since only the ROP is set.

No other code should need changes. textCase and the pixels case are left alone. As a check, the full printed output (every case name and every pixel count) should be byte-identical before and after. The x2 cases of band and ellipse should keep showing whatever they showed before. Comparing a full run against the previous output is the real test that this refactor preserved behaviour.